When converting a .hex file to binary, a contiguous data run of 2 GiB or more makes the run's length counter overflow, which gives a wrong image instead of an error. The conversion should stop with a clear error message instead.

In ConvertHexToBinary each data record extends the current run. When a run starts, its base address is taken from upperAddress and runBase, and length is reset to 0. After that, record.byteCount is added to current.length with no limit, and the data goes to outputs[current.region]. Comparing against INT32_MAX fits a length field that is probably a signed 32-bit value, so a long enough chain of adjacent records would overflow it. Signed overflow is undefined, and whatever later reads that length would see garbage.

I want to check before adding, using current.length > INT32_MAX - record.byteCount. That form cannot overflow the way current.length + byteCount could. Widening the field would only move the limit and would touch every place that uses the length. When the check trips I show a new kHexRunTooLong message through prompt_ with an Error icon, call fail(), and break, the same pattern the other format errors follow. The new message constant goes in the header, and this file needs cstdint for INT32_MAX. A test should pin a run that ends exactly at INT32_MAX as accepted and one more byte as rejected with this message. It may need a small injectable limit or a starting length, because a real 2 GiB file is impractical.